The one-shot command line has no way to reach CANopen Layer Setting Services. Commissioning a fresh device, or one without a node id, means opening the full GUI just to find it, give it a node id or bit rate, store that, or ask its identity. The wanted outcome is a `tamsel-cli lss` command with the services scan, set-node, set-bitrate, store and inquire, and an optional `--store` for the two set services. A device is named by its VENDOR:PRODUCT:REVISION:SERIAL identity, as `new`, or by a configured node id. Bad input must be refused before anything is sent, and LSS is offered on a CAN port only.

Today the parser knows eight one-shot commands in kCommands, and takesNode treats every one except "scan" as taking a node id first. So if I only add "lss" to the table, its first positional word would be swallowed as a node. That is wrong here, because LSS exists to talk to devices that may have no node id at all. I widen kCommands to nine entries and exclude "lss" from takesNode, the same way "scan" is excluded. The OneShot struct gains the fields lss, lssTarget, lssValue and store to carry the result.

The device argument has three shapes, and I parse them in a small parseLssTarget. The literal "new" means the single unconfigured device the Fastscan finds. A word without a colon is a node id. It must be all digits and go through values::parseCount with 127 as the limit, and anything below 1 is rejected. Those checks turn away "0", "200" and words like "fresh" with a message that lists all three shapes. A word with a colon goes to values::parseLssIdentity, which reports its own error for wrong field counts, empty fields, negatives or values above 32 bits. I lean on the shared values code and do not write a second identity parser in the command line.

parseLss checks the service word and the exact word count: scan takes nothing more, set-node and set-bitrate take a device and a value, and store and inquire take a device. Any mismatch gives one message listing the services. That covers a bare "lss", an unknown service and extra or missing words. The node for set-node gets the same 1-to-127 digits-only check, so "0x0C" is refused. The bit rate must have an index in the LSS bit timing table through values::bitRateIndex. 100 kbit/s gets its own message, since it is a common CAN rate that someone will surely try, and a generic "not allowed" would be puzzling. `--store` is a plain flag in the option loop. After the command is parsed I refuse it unless the service is set-node or set-bitrate, so it never quietly does nothing.

In settleBus, LSS needs the CAN port of the software master. A remembered bus choice becomes Can regardless of what was remembered, and any explicit other bus is refused with a clear message. `--node-known` and `--eds` make no sense here, so they are refused too. The per-node bus checks further down used to run for every command except "scan"; "lss" now skips them as well, because it has no node in the usual sense.

Other parts have to change alongside. The run side needs the lss dispatch, resolving a node id to an identity from the bus scan and finding the one new device, and probably the bit-rate set/restore split it is getting. The usage text gains lines for the new services, and the header comment describes the device forms.

Tests should cover every service with each target kind, including an identity with 0xFFFFFFFF and 0x80000000 fields. They should confirm that s->node stays empty, that lssValue and store come through, and that lssTarget is absent for scan. They should also pin the refusal messages: word-count errors, node bounds, hex node ids, malformed identities, the 100 kbit/s case, `--store` on the wrong service, and non-CAN buses. Whether "lss scan" counts as a one-shot line belongs in the tests too.